A hot key pad value typed right up to the edit field's length limit does not survive saving and loading when it uses characters outside Latin-1. The saved file is fine, but loading reads only the start of the file, so such a value comes back cut short. Any value the field accepts should load back unchanged, while oversized files should still be read only in part.

Today `HotKeyPadFile::read` reads only the first 64 KiB of a file. The edit accepts up to 32767 characters, probably its default limit, and a character such as U+20AC takes three bytes in the file. A single value at that length, about 96 KiB, already passes the cap, so the value is cut off on load. I want to keep a cap, because reading an arbitrarily large file whole is not wanted. I am raising it to 1 MiB instead. Eight values of 32767 three-byte characters, plus their newlines, fit under that, so the cap covers every value the edit can hold. Counting characters instead of bytes would not help, because the bound only has to keep file reads small.

For tests, I am adding a row to the save/load round-trip data. It puts 32767 copies of U+20AC in slot 8 and checks that the value comes back intact. `onlyTheStartOfALargeFileIsRead` has to change with the cap. Its filler line must grow past 1 MiB, so I use 1100000 bytes. The expected second line becomes 1024 * 1024 - 3 characters, because "12\n" uses the first three bytes. The test still checks that the result has eight lines and that the third one is empty.